Opening a fileblock with network support fails outright today, because the station protocol for shared fileblocks is missing. Shared use needs this. Paths that expect a read of a range another station has locked to fail must also be able to detect that lock, since byte-range locks do not block reads here.

The file-system layer offers a non-blocking exclusive byte-range lock through lockRange, which turns EAGAIN into EACCES. It has no way to ask whether some other holder owns a lock over a range. On POSIX, fcntl locks are advisory, so a read of a locked range still succeeds. The network paths in the engine expect such a read to fail, so they need a query they can make before reading. The base interface gets a default that reports no foreign lock, and PosixFileSystem overrides it. For the override I use F_OFD_GETLK rather than plain F_GETLK. The lockRange hunk does not show whether the locks it takes are open-file-description locks. My interface comment calls them locks held "through another descriptor (of this or another process)", though, and OFD semantics are what can see a lock held on a second descriptor of the same process.

The probe asks with F_WRLCK, so any overlapping read or write lock counts as other. The flock struct is zero-initialised, and l_pid must be 0 for OFD calls. I clear lockedByOther before the call, so on failure it stays false and the errno goes back through lastError. A test should lock a range on one descriptor and probe it from another descriptor of the same file, expecting true. It should then probe a range that does not overlap, and probe again after unlocking, expecting false both times.